The window/video manager's header leaves much of its public surface unexplained. Several public fields (videoFlags, width, height, bitsPerPixel, hasAltCursor, caption, wireframe, mode3D), the driver-string getters, setWireframe() and loadCursors() have no comment. The setFullscreen() note says "with the same guarantees" without saying which. A reader has to open the implementation to learn what each one holds or does, or when it is valid to call. Every public member should carry a short, accurate note saying what it holds or does and any precondition. Behaviour must not change.

The header already documents most of its API well. createWindow(), resizeWindow(), saveScreenshot(), the cursor pointers and extensions each state their failure modes or ownership. Some entries are still bare, though. The three getters getVendor(), getRenderer() and getVersion() say nothing about needing a live context. setWireframe() and loadCursors() have no note at all. About half the public fields are undocumented, so the header reads unevenly. A caller cannot tell, for example, whether width is in pixels, what bitsPerPixel also governs, or what caption contains. The initGlew() comment only describes the failure, not what the call does on success. The setFullscreen() comment says "with the same guarantees", which leaves the reader to work out what is meant.

Names like mode3D or hasAltCursor do not say when they are set. I will add short trailing comments for the fields and one-line notes for the methods. I will align them with the existing trailing comments on cursor, hasCursor, altCursor and currentCursor so the field block reads as one table. I could instead rename fields or wrap them in accessors, since is3D() apparently already exists beside mode3D. That would touch every caller for no behavioural gain, so documentation only it is. The sound manager and event manager headers are getting a similar pass in the same spirit, which keeps the style consistent.

Each comment must match the code, so I check before writing. For the getters, I need to confirm they return glGetString results and are meaningless before the window and context exist. For caption, I must confirm it is the stored title and that CUtils appends the frame-rate text to the displayed title, not to this string. For bitsPerPixel, I need to check in createWindow() that the same value is passed both as SDL's colour depth and as the depth-buffer size before I write that. For mode3D, I verify it reflects whether the window opened in 3D and that is3D() reads it. For wireframe, it should be the last value given to setWireframe(), which uses glPolygonMode.

For setFullscreen(), I will say it fails the way resizeWindow() does. That points the reader at the concrete cases listed there: no window, or a mode SDL refuses, writes a line, keeps the old mode and answers false. The size check there is probably moot, because setFullscreen() reuses the current size, so I avoid restating that case separately. For loadCursors(), the note should say that it loads both images as the single loaders do and then selects the custom cursor. I need to confirm the last part against the cursor code.

There is no behaviour to test, since only comments change. What matters is that the header still compiles identically and that no comment promises something the implementation does not do. Reviewing each new note against its function body is the real check. A rebuild should confirm the object code is unaffected.